A document whose DOCTYPE names a DTD by a relative path, such as "../a.dtd", or whose DTD declares entities with relative system identifiers, should resolve them against the file that holds each declaration. That is what the command-line verdict does. Verifying the same document in the editor window should give that same verdict. A manager cached from another document's internal subset should also read relative identifiers against the document it now serves.

Today DTDManager knows nothing about where its text came from. ParseDTD gets only text, so a DTDEntity carries its system identifier but not the file whose declaration named it. Loading and update checks then look the identifier up without any base. The result is that a relative reference inside a nested external DTD, or a document in a subfolder, resolves wrongly. I want a SourceFile on the manager that callers set before parsing. The parser already keeps a frame per text, so each frame can carry its file, and each declaration records the holding file as DeclaredIn. I record it where the declaration starts, before texts are joined.

For a reused cached manager, I keep pSubsetFile and add SubsetMovedTo(path). That re-points the subset's own entities without reparsing. Its body still has to be written, updating only entities whose DeclaredIn was the old subset file. EntityNeedsUpdate should reload when a different file now answers. A test should verify a subfolder document with "../a.dtd" and check that the window matches the command line.